When a protected table needs a password that the known ones lack, a wrong guess brings back the same password box with nothing to show that the last entry failed. The user should be told on a repeated prompt that the password did not fit.

Today TSession::askPassword takes only the table file and hands it to OnPassword. It adds a non-empty answer to the password list and returns it. The caller that retries after a wrong password has no way to tell the prompt that this is a second attempt. So the dialog looks identical each time.

I am adding a previousWasWrong flag to askPassword, to the PasswordSource override and to the OnPassword callback, and passing it straight through. The prompt can then put "Das Passwort passt nicht." before its usual label. I pass a flag rather than keeping state in the session because the engine knows when an attempt was rejected. The engine caller that supplies the flag still needs a look. The lambdas in the browser and data-page tests were duplicated, so I am moving them into a shared installPasswordPrompt. This session test must change to the two-argument form. It checks that a missing handler still yields nullopt and that the answer lands in passwords().